A date picker can only hold dates from 01-01-1753 to 31-12-9999, but today only the saved-data check knows this. The on-screen widget accepts any date, and setting a picker's value does not refuse one it cannot hold. Picker, widget and data check should all apply the same limits.

Today check::Date::ok compares a date's serial against two private constants, kFirstPickerDate (-53688) and kLastPickerDate (2958465). The upper bound is half-open (below last plus one), so any time of day on the final date still passes. Nothing else uses these limits. The QDateEdit built for Kind::DTPicker only turns on the calendar popup and sets no range. DTPicker::setValue is documented only as raising Change. The picker's real range is therefore buried as magic serials in the checking code.

I'll move the limits onto DTPicker as primeraFecha and ultimaFecha, built with Date::fromYmd instead of raw serials. A static admite keeps the same half-open comparison. check::Date::ok then calls admite, and that file needs Control.h. The widget gets setDateRange from these two dates through toQDate. setValue should raise InvalidPropertyValue for a date it cannot hold. Its body still needs that change, and anything that sets a picker value may need a look. Tests should cover the edges. 1753-01-01 is accepted and 1752-12-31 is refused. 9999-12-31 with a time part is accepted and 10000-01-01 is refused. The fromYmd serials should probably equal the old constants, and a test should confirm it.